The line under the results list that sums up the rows goes stale. It is not counted again after a scan, a processing or execution run, a manual rename, a cancel or a search and replace. It should always match the list, even when a command fails partway, so users can trust it and jump to problem rows.

Today the handlers in this file change row state and stop there. BManualRenameClick calls ApplyManualRename, BCancelRenameClick calls CancelRename, and BSearchReplaceClick runs SearchReplace. None of them recounts anything. The summary is updated on modelReset, and that signal probably does not fire for these in-place edits. I want the recount tied to the end of each command, and it must also happen when the command throws. A scoped guard whose destructor calls updateSummary covers both exits. Calling updateSummary by hand at each return point would miss the error path.

BSearchReplaceClick needs care. It shows a "not found" information prompt after counting, so I put the guard in its own block around SearchReplace. That way the summary is already current before the modal prompt opens. The same guard goes into the process, execute and scanEnded paths. A test should pin down that the summary counts are correct after each command, including one that fails mid-run.